When a user materials table can be opened but then fails while it is being read (an I/O error partway through), the loader does not report it properly. Reported reasons also fail to tell "could not open" apart from "could not read", and the read-failure reason gives no system cause. Such a file should be left out with a device I/O error and a reason that begins "the file cannot be read: " followed by the cause. An open failure should say "the file cannot be opened: " followed by the cause. Users can then tell what went wrong.

Today `readFileBytes` first checks the size with `fs::file_size`. It then opens the file with `std::ifstream`, reads up to `MaterialFileByteLimit` bytes and trusts `in.bad()` to flag a read failure. On an open failure it takes `errno` and reports "the file cannot be read: " plus `strerror`, even though nothing was read yet. On a read failure it reports a bare "the file cannot be read" with `runtime::DeviceIOError`. The weak point is the stream. iostreams give no reliable `errno`, and a failed underlying read probably surfaces as end of file rather than `badbit`. A file that errors mid-read would then load as a short or empty file instead of being left out.

I could try to coax more out of the stream, but that does not fix the missing cause. So I am switching to `fopen`/`fread`/`ferror` and holding the handle in a `unique_ptr` with `fclose` so every return path closes it. A short count from `fread` with no error set is just end of file. With `ferror` set, `errno` carries the cause for the message. The open path keeps its EACCES/EPERM-to-PermissionDenied mapping but now says "opened". The two overflow returns share one small lambda. `path.c_str()` assumes a narrow native path, which is worth a look if other platforms matter.

The existing permission test must expect the "the file cannot be opened: " prefix. A new test should symlink `/proc/self/mem` as `memory.tbl`, whose size probably reads as zero and whose read fails. It checks that only that file is left out, with `DeviceIOError` and the "cannot be read: " prefix, and that a good file still loads. It skips when `/proc/self/mem` is absent.